Application state (site loaded, shell view, sign-out flag, workspace URL) is reached through the host window object, and the helpers build throwaway shells from it as they go. The state should belong to the one shell that callers and tests already hold, so every path reads and writes the same instance.

Today app_state is looked up from host::Host, and helpers such as show_site_view, show_shell_view, create_tray, site_watchdog and SiteWatchdog take only the host. Other call sites, like set_auth_token and sign_out in the watchdog tests, construct a shell on the spot with make_shell(host). So the state a test seeds may not be the state the code under test reads, and the host carries responsibilities that belong to the shell. I want these helpers to take the Shell alongside the host and to read state through app_state(shell). That is simpler than keeping a hidden per-host lookup, and it makes the dependency visible in each signature.

Every caller has to change with it. In the tests, fixtures that derive from CommandHost pass its shell member. SiteWatchdog keeps a reference to the shell, and tick's checks (site_loaded, sign_out_requested, workspace_url) along with retry_workspace_if_failed and reload_site_if_off_workspace go through it. The tests must still show that flipping site_loaded on the fixture's shell changes what a tick offers, and that open_main brings the site back after the settings page.